The PDF view editor tests have grown into many small cases that overlap. Several load the same page only to check one more thing. Many assertions pin details that are not behaviour: the wording of undo step labels, the exact padding of ungrouped word boxes, the list style Qt picks, long failure messages. When wording or layout details change, these tests break even though nothing is wrong. I want a leaner suite that still covers the behaviours that matter. Those are one undo step per activation, sizes stored at zoom one and shown at the view's zoom, selection shown by the view, and edits surviving save. The suite should run and read faster.

Several slots in this suite repeat the same setup. formatSettersReportBack loads a block at zoom one and exercises the format setters. sizesAreStoredAtZoomOne loads almost the same block at zoom 2.0, sets a size, reads the pixel size through a cursor at position 2, then deactivates and reactivates the block to read it again. openingALineKeepsItsLook and selectionInTheEditorShows both call loadLines(2.0), click into the "Alpha" line and grab the viewport, and each counts pixels over the same rectangle with its own lambda. These pairs can each become one test without losing anything they check.

For the format test, I load at zoom 2.0 and add one small helper that reads the pixel size at position 2. I assert it shows 36 while the stored rich text carries font-size:18px. I check it again after deactivating and reactivating, because that proves the shown size is rebuilt from the stored HTML. The colour, weight and alignment checks, the single undo snapshot, and the undo back to empty richText all stay. That lets me drop sizesAreStoredAtZoomOne entirely.

For the pixel tests, I make one counter that grabs the viewport and takes a predicate over the current and closed colours. One predicate is the grey-difference test above 60. The other is the blue test from the selection check. The order matters. First I confirm nothing changed when the line opens, since the caret area is skipped by starting at left + 8. Then I count blue pixels with no selection. Then I select to the end with Shift+End and require the blue count to rise by more than a quarter of the line area. Only after that do I type "!" and require changed pixels. If I typed first, the edited drawing would differ from the closed baseline and muddy the blue count.

Next I remove assertions that pin wording rather than behaviour. These are the checks on undoSnapshots().back().label ("Редактирование текста", "Форматирование текста", "Вставка текста", "Группировка блоков" and the rest). The snapshot counts stay, and they are what actually guard "one step per activation". In listsAndInsertion the check that the list style is ListDecimal depends on Qt's list object. The stored "<ol" already says a numbered list was made, so the QTextList include can go. In groupAndUngroupCounts, the exact width with a tenth-of-font padding is a layout constant, not a contract. Ordering by centre x stays. In insertedTextKeepsThePageUnderIt, I drop the block-count and originalRect checks and keep the extraction check, because the text reaching the saved page is the point of that test.

pageViewTurnsAlone tests view rotation, not the editor, so I drop it here. Whether another suite still covers per-page view rotation needs a look. The edit-mode tests now run a three-quarter turn in their frame data, but that is not the same check.

The smaller cleanups are these:
- In reorder, I build the selected texts as strings, sort the characters, and compare with the wanted letters. This is equivalent because each block is one letter.
- In the image layout test, the gap check becomes a loop.
- In typedTextGrowsTheBoxAlongItsLines, I drop the long failure message. The comment in the typed-line save test gets shorter.

Afterwards the slot list in the class declaration must match the merged names, so QTest doesn't look for missing slots. I'll rerun the suite to confirm the merged tests still fail when behaviour breaks. For example, a size stored at shown scale would give 36px in the HTML, and a selection painted by the editor would break the pixel checks.